Documents with a format change every few characters use far more memory than their text needs. Each run of a paragraph owns a full copy of its character format, font face name included, plus its own string, so a paragraph with many short runs repeats the same few formats again and again. I want a paragraph to hold its characters together and each distinct format once, however many runs use it. Readers, editors and the Qt bridge should see the same runs and formats as now, and paragraph equality should still compare text and formats by value.

Today a Paragraph is a vector of TextRun, and each TextRun holds a CharFormat by value and a std::u16string. With a format change every few characters, every run costs a heap string and a full CharFormat, including the font face std::string, and length() has to add up the runs. Most of a paragraph's memory is overhead, and most of that overhead is the same few formats copied over and over.

I will make Paragraph a class that keeps all its characters in one text_ string. Runs become spans of that string: a uint32 end and a uint32 index into a per-paragraph table of shared_ptr<const CharFormat>. While there is at most one run, the span vector stays empty and formats_[0] covers all the text, so the common one-format paragraph costs almost nothing extra. I could instead just swap the run's CharFormat for a shared pointer inside the existing vector. That still leaves one string allocation per run, though, so it fixes only half the problem. A global intern pool of formats would create lifetime and threading questions, while a per-paragraph table of shared pointers lets the producers share formats across paragraphs when they choose to.

For readers, TextRun becomes a view: a const CharFormat& and a u16string_view, valid until the paragraph changes. runs() returns a small RunList with size, indexing, front, back and an input iterator, so existing range-for loops keep working. formatAt gives the format at a position and the mark format at or past the end. It takes over the job of the RunWalker's formatHere in the edit code. Writes go through append: text with a plain or shared format, or a slice from..to of another paragraph with its formats. Empty text does nothing, and text in the last run's format joins that run. Because of this, runs are always joined and never empty. normalize no longer has run-merging work to do and only gives a document with no paragraphs its one paragraph. CR and LF are plain characters to Paragraph::append, since RichDocument::appendText does the splitting. shrinkToFit returns leftover capacity after building.

operator== can no longer be defaulted. Since the runs are canonical, equality compares text_, the span boundaries and the formats through the pointers by value, plus ParaFormat and markFormat. Two paragraphs built with different sharing must still compare equal. I need to watch the uint32 span fields: a paragraph longer than their range would break them, so I should probably check that limit.

Every other user of the old fields has to change. ApplyEdits loses RunWalker and uses append, including the slice form. The Qt insert loop iterates runs() and can drop its empty-run check. GetQtDocument shares formats through a short list of the most recent 16 formats. The RTF reader gets equality and hashing for CharState and hash for CharFormat, so it can look up formats by state and by value, and it buffers pending text in one format before appending. Any remaining code that reads .runs as a field or pushes TextRun values still needs a look.

Tests should cover these points. Appending in the same format yields one run, and empty appends add none. formatAt returns the mark format at length() and beyond. An empty paragraph has no runs. Slicing from the middle of one run into another paragraph joins with a matching last run. Equality holds between paragraphs whose formats are separate but equal objects, and fails when only a run boundary differs.